When the focus sits in one of the inspector's in-cell editors, such as the pick list or a button editor, and that editor is hidden, the focus moves on as if Tab had been pressed. Inside the grid that Tab-like move jumps the current cell to another property, so the selection changes by itself. Separately, the designer's cursor keys can stay active after the grid takes focus. Hiding an editor should leave the grid focused on the same cell, and focusing the grid should always switch the designer's cursor keys off.

Right now PlaceEditors simply calls hide() on pick_list_ or a button editor when it should not be shown. If the application's focus widget is inside that editor, Qt passes the focus on the way it does for Tab. The grid treats that as a Tab and moves the current cell, so the row changes without the user doing anything. I want a small local helper used in place of the bare hide() calls. If the widget is visible and contains QApplication::focusWidget(), it calls grid_->setFocus() first and then hides the widget. Because the editor no longer holds focus when it disappears, Qt has nothing to pass on. I check isAncestorOf rather than hasFocus because the button editor's inner edit, not the ButtonEdit itself, is probably the one that holds focus.

The eventFilter only calls SetFocus when the inspector's recorded Focus() differs from the widget that gained focus. Moving focus back to the grid, through this new path or any other, can leave the recorded focus equal to kGrid even though the designer has since re-enabled its cursor keys. The grid's focus is what switches those keys off, so I drop the comparison and always call SetFocus and main_.Sync(). A test should focus a pick list or button editor, trigger a state that hides it, and check that the grid's current index is unchanged and the grid has focus. It should also check that focusing the grid again disables the designer's cursor keys.